A sealing test reads the opened datagram's header, such as the sender, after the sealed bytes it came from have already been destroyed. The opened result only views into the sealed datagram, so the test reads freed memory. It may pass by luck and fail or trip a memory checker elsewhere. The test must keep the sealed datagram alive for as long as it inspects the opened result.

In the test that checks a missing key file, both the normal station and the anonymous station pass `*Sealer->Seal("A;b", kWallMs)` straight into `OpenDatagram`. Seal returns something that is dereferenced, probably an optional string, and that temporary lives only until the end of the statement. The `TOpened` that comes back holds views into the datagram it parsed. So when the test later reads `o.Header.Sender`, which it compares with `numbers->Station()`, and `a.Header.Sender`, which goes through `IsAuthSender(std::string(...))`, those views point at a destroyed buffer. `Header.Epoch` is probably a plain number copied out, so it is likely not affected. The sender is the field that matters.

I could make `TOpened` own copies of its fields. That would change a type other callers probably rely on for its no-copy design, and the bug here is in how the test uses it, not in the API. So I keep the API as it is and bind each sealed datagram to a named `std::string` local, `sealed` and `sealedAnonymous`, before opening it. A short comment will note that the views point into it. The assertions stay the same. Other tests that open a temporary and then read header views probably have the same problem and still need a look. Running under AddressSanitizer would pin the fix down: no use-after-free, and the sender checks pass reliably.